When a game with thousands of sound files is opened in the Game Sounds window, the names found reach the list in whatever burst piled up over the time window. On a fast scan these bursts can be very large and stall the list. Found names should arrive in bounded batches, so the window stays responsive while listing big games.

Today the reading loop in FrmGame::startReading collects sound names into `batch` and posts them to `rowsFound` only once `since` shows kNamesEveryMs (40 ms) have passed. That timer is the only limit. When the directory walk is fast, 40 ms can gather a huge number of names, and the list then takes them all in one go on the window's thread. I'll add a size cap, kNamesBatch at 1000, checked next to the time condition, so a post goes out when either one is met. I'm keeping the timer because it is what makes a slow scan still show rows regularly. The cap covers the fast case.

Whatever is left over after the loop probably still gets flushed the same way as before, but I should check that. A test should time how long the window is held while a large game lists, and make sure the final row count is unchanged.